The zoom and full-screen keys (Ctrl with Plus, Equal, Minus or 0, and F11) are handled in their own key code, while the parents' menu builds separate entries for the same commands. The two can drift apart, and the menu cannot show which key does what. Each command should have a single definition that both the keyboard and the menu use.

Right now `ViewKeys` in the zoom file installs an event filter on `MainWindow`. It ignores Shift and the keypad flag, toggles full screen on a bare F11, and calls `zoomIn`, `zoomOut` or `resetZoom` for Ctrl with Plus or Equal, Minus, or 0. `KeyboardPlay` has its own filter on the window for the arrows and select keys. `ParentsMenu::popup` creates fresh `QAction`s on every opening and copies the full-screen and sound state into them by hand. So one command's key lives in one place and its label and checked state in another. I plan to put every command into a shared set of actions on the window. Those actions carry the shortcuts, the texts, the checkable state and the auto-repeat policy. One filter matches each key press against their shortcuts, both as typed and with Shift removed, so that Plus typed as Shift+= still counts. I am keeping a filter rather than relying on Qt's shortcut dispatch because the existing rule still has to hold: do nothing while the window is disabled. That filter makes `ViewKeys` redundant.

Removing `ViewKeys` also means dropping the zoom file's includes of mainwindow.h and `QKeyEvent`. Its declaration and the place that constructs it probably need removing too. The other key checks have to keep working as before. Ctrl plus Shift plus = zooms in, Ctrl with keypad Minus zooms out, and a bare F11 toggles full screen. Pressing a key while the window is disabled does nothing. A held F11 must not flip full screen back and forth, while a held zoom key keeps zooming. The tests should pin down each of these.